The GDI text tests and the image-layer text tests each carry their own hand-written copy of the same "ink bounding box" scan: the smallest box holding every non-background pixel, plus a count of those pixels. The GDI tests also keep a private random-image helper that other test groups want to use. These copies drift apart, and under differently named types. The tests should share one definition of the ink box and one random-pixel generator, so every test group measures ink and seeds images the same way.

Right now the text test header defines an `Ink` struct with left, top, right, bottom and count fields, plus an `ink_of` that walks a `gditest::Canvas` pixel by pixel. The image-layer text test has a near-identical `Box` and `inkof` over an `IMAGE`. Separately, `gditest::random_words` in the shared GDI test support header fills a vector with raw `mt19937` output. Both helpers are general test utilities sitting inside GDI-specific code, and the ink scan is duplicated.

I'm moving the ink box into the shared test support area as `testsupport::InkBox` with a `testsupport::ink_box` function. The random generator moves there as `testsupport::random_pixels`. In the GDI text header I keep `ink_of` as a thin wrapper that hands `canvas.snapshot()` and the width to the shared function, and I add a using-declaration for `InkBox`. That way call sites only need the type name changed from `Ink` to `InkBox`. I could have renamed the call sites to the shared function directly. Keeping `ink_of` leaves the many text tests readable and hides the snapshot step. The image test's `inkof` gets the same treatment, using the overload that takes pixels, width and height.

The shared box has to keep the old meaning exactly. Left and top start at the image size, right and bottom are exclusive, and `empty()` holds when count is zero, because the tests call `ink.empty()` and compare counts between regular and bold draws. The image test used to value-initialise its `Box previous`, so the shared type needs the same zero defaults.

Every caller of `random_words` must switch to `testsupport::random_pixels`. That covers this file's fast-versus-reference blend test and the sprite, halftone, shapes and raster-op surroundings tests. They all call it with a seeded `mt19937` and an exact count. The new function must consume the generator the same way, one draw per pixel, or the seeded comparisons would quietly change which images they exercise. The support header's top comment should point readers at the new home. No new test is needed. The existing ink-extent and fast-path equality tests are what pin down that the shared helpers behave as the old ones did.